Several test files each carry their own copy of the same plumbing. There is a shell-quoting helper, a popen-based "run and capture output" helper, scratch-directory setup under ORVEX_TEST_TMP, a tmux availability check and a small class that drives a private tmux pane. The copies have already drifted apart: different names, different socket prefixes, different places for the config file, different wait limits. The terminal tests should use the single shared version of these helpers that the other suites move to, so fixes and timing changes happen in one place and the suites stop diverging.

The terminal test file defines its own helpers. `shell_quote` wraps a string in single quotes and escapes any single quotes inside it. `run_output` reads a command's stdout through popen. `test_tmp` makes a per-pid "terminal-" directory under ORVEX_TEST_TMP, falling back to /tmp. `tmux_available` runs `tmux -V`. The `Tmux` class starts a private tmux server on a socket named from the pid and a counter, writes a small conf that turns status off, keeps panes after exit and sets escape-time to 0, and launches the command with a chosen TERM and LANG=C.UTF-8. It offers `rows`, `row`, `screen`, `send`, `type`, `wait_for` and `wait_for_text`, where the wait polls every 10 ms for up to 1000 tries.

The make-run test has a near-copy called `Pane` with 2000 tries, a fixed 80 x 25 size and its config in the system temp directory. The store fixture has its own mkdtemp code and a popen'd python3. This duplication is the problem. The other suites are moving to shared headers in a support directory, and this file should follow.

I could keep the local class and only drop the free functions, but that leaves the largest copy in place. I'll include `support/outside_programs.h` and `support/tmux_pane.h`, pull in `shell_quote` and `tmux_available` with using-declarations, and alias `Tmux` to `orvex::testsupport::TmuxPane`. The alias keeps every existing `Tmux t(cols, rows, cmd, term)` call compiling without touching each test body.

That only works if `TmuxPane` matches the local class. It needs a constructor taking cols, rows, command and an optional term defaulting to tmux-256color. It also needs `rows(bool escapes)`, `row(int, bool)`, `screen()`, `send()`, `type()` that sends literal text, `wait_for`, `wait_for_text`, and a raw `tmux()` accessor if any test here calls it. I still need to check that header against this list. The make-run test builds its pane from a command alone at 80 x 25, so the shared class probably also has a default size or a second constructor. I also need to check that socket names stay unique per process and per instance, since these tests create several panes in one run. The local counter handled that, and the shared class must too.

Timing is the edge case to watch. This file waited up to ten seconds, while make-run waited twenty for slow sanitizer builds. Whatever limit the shared `wait_for` uses, it must not be shorter than what these tests depend on. `test_tmp` also goes away from this file, so the shared pane needs to put its config somewhere sensible, and any remaining use of `test_tmp`, `run_output` or the `fs` alias here needs a check. Includes such as fstream or functional may become unused and can be trimmed.

No new behaviour comes in, so the existing terminal tests are the check. They should still skip cleanly when tmux is missing, and the SGR capture with escapes, key sending and text waits should keep passing as before.